The item list now lets several rows be selected, but Delete, Move up, Move down, Cut, Copy and Duplicate still act only on the current row. Select three items, press Delete, and only one goes away. The rest of the selection is ignored. The editing commands should act on everything selected, as one undoable step each, and the selection should follow the items through the step and its undo. Cut, Copy and Duplicate should also be unavailable when nothing is selected. Without this, multiple selection looks like it works but does nothing useful.

Today the toolbar handlers read Current() and call MoveItemCommand or DeleteItemCommand on that one row. Cut copies OneItemSkin for PlayerPanel->SelectedRow() and deletes that row. Duplicate copies to the clipboard and pastes it back. The selection tests already check that the open skin follows a step made of several deletes or several swaps. They get there by building the steps by hand: a local DeleteRows helper sorts the rows highest first and pushes a TStepGroup of TDeleteItemStep, and the move test pushes a group of TMoveItemStep. That proves the following logic works, but nothing in the program produces such a step yet.

I want shared commands that read the selection from the skin itself: DeleteSelectionCommand, MoveSelectionCommand and DuplicateSelectionCommand, plus SelectionSkin for copying. The toolbar and the Edit menu then call these instead of each working out its own row. Duplicate should report a refusal through Prompts instead of going through the clipboard. Keeping this out of the widgets lets the tests drive the same path the user does. On paste, each pasted item has to get a name no other item uses, and the step text should say how many items there are. The item list should show the selection once at the end of a grouped move, not after every part of it.

With real commands, the hand-built helper in the selection tests goes away, and the tests call the commands directly. One detail needs care. The first delete test selected {1, 3, 4} and then deleted only 1 and 3. A selection command deletes everything selected, so the selection has to be exactly {1, 3} with 3 current. The expectations can then stay as they are: one row current afterwards (row 2), two fewer items, and the undo restoring the old current.

The tests should pin down three things. Deleting the last two rows leaves the new last row, n - 3, selected, since nothing follows them. Moving {1, 2, 5} up with 2 current gives {0, 1, 4} with 1 current, and the undo restores both the selection and the current row. Separately, an editor test should check that Cut, Copy and Duplicate turn off when the selection is cleared.